The "Карта рабочих режимов" card-form combo sits above the card grid, apart from the component's attributes. It also stays usable when a component cannot take one card form, for example when the variants' texts differ and show "<>". The combo should stand in the attribute panel with its caption, and be off when no single form applies.

At present the attribute panel's grid puts the failure-rate caption and box straight after the attribute boxes, at rows kAttrBoxCount + 1 and + 2, with the stretch row after them. The grid is a local variable of the constructor, so nothing else can place widgets in it. CardGridPanel builds the combo and its caption in its own top row. It also listens to lvComp's currentItemChanged to show the card, but it has no idea whether the shown component can take a form. AttributeEdits::Show does know that: the component is in the documents and no box reads "<>".

So the header keeps the grid in m_grid and exposes it through grid(). It reserves kCardComboRow (kAttrBoxCount + 1) and the row after it for the combo and its caption, and moves the failure-rate rows and the stretch row down by two. It also stores the Shown flag in m_cardFormChoosable, which Clear resets and ShowComponent sets. I put the flag on the panel instead of making ProgramPanels recompute it, so the "<>" rule lives in one place. ProgramPanels then places the combo and drives the card display with the flag, in place of the connection CardGridPanel used to make itself. A test should pin down that the combo is disabled when a box reads "<>" or the component is not in the documents, and that it is enabled when no attribute panel exists.